When a secret clip is copied back from the history, the hidden card says "You copied it in …", naming the app it first came from. That misleads the user, because the copy just came from the history. The card should say the clip was put back from the history. Once the wipe happens, the card should name the kind it was showing, not a generic "Secret".

Today `Watcher::mark` calls `startClearTimer(clip, count)` for a secret clip put back from the history. `startClearTimer` passes only `unchanged` to `noticeFor`, so the notice can't tell a put-back copy from a fresh one. `CardTexts::at` then fills `source` from `notice->source` whenever one is present, which is the app the clip came from. I'll give the notice a `putBack` field. `noticeFor` and `startClearTimer` each take a `putBack` flag that defaults to false in the header, so other callers stay as they are. `mark` passes true. `CardTexts::at` says "Put back from your history" when `putBack` is set, ahead of the source check. I could have cleared `source` in `mark` instead, but that would lose the data and show nothing at all, not say where the copy came from.

Without a notice the title is hardcoded "Secret hushed". I'll add a `wipedKind` parameter that defaults to "Secret", so the view can pass the kind it showed last. Whichever view keeps that kind still needs a look. The clip list's copy toast moves into `toastAfterCopy`, so both copy paths can share the same wording. Tests should cover three things: a put-back notice gives "Put back from your history" with the usual countdown, no notice gives "Secret hushed", and passing a kind gives "GitHub token hushed".